The condiment choices (ketchup, mustard, ranch) have a poor picture in the item chooser and in the recipe book. Their buttons show only a small drop of sauce, or no picture at all, so a player cannot tell what the condiment is used on. Each condiment should appear on the dish it belongs on. The ketchup recipe page should show a whole burger before and after the ketchup goes on, with the machine between them.

Today the ketchup, mustard and ranch choice records (ids 68, 69, 70) build a display item that is either only the condiment or nothing. So the button draws a narrow drop, and the recipe page for ketchup has nothing meaningful to show on either side of its machine. The fix belongs in the catalogue data or the code that builds each choice's item. Ketchup should be a group of a burger and large fries, each with ketchup on it. Mustard goes on a burger, and ranch on a lettuce and tomato salad. I would rather give these choices real composed dishes than special-case the button drawing, because the recipe book reuses the same item to lay out its before-and-after pictures.

In this recipe-book test file I want to pin down the ketchup page (id 68). It must have exactly one Station among its line elements and exactly two ComplexItem dishes. Both dishes must be whole burgers, with one each of IT_BottomBun, IT_BeefPatty and IT_TopBun. The first has no IT_Ketchup and the second has one. That guards against a half-built burger or the condiment leaking into the "before" picture. The recipe-book layout probably needs a look to confirm it derives the "before" dish by stripping the condiment.